When quiltmark is started with no display available, for example over SSH or in a bare terminal, it exits with "quiltmark: building the application failed: cannot open display". That reads like a broken build or a bug. In fact a prerequisite is missing, and the message gives no hint of what to do.

The message should say plainly that no display answers. It should say whether DISPLAY is unset or which value was tried. It should tell the user to run quiltmark in a desktop session or to point DISPLAY at a running X server, e.g. DISPLAY=:0. The words "building the application failed" should not appear in this case.

Today `shell::build` calls `gtk_init_check`. When that fails, it returns a plain failure, "cannot open display" with the DISPLAY value appended if one is set. `run()` puts that text after "quiltmark: building the application failed: " for every build error. So a missing display looks the same as a real toolkit or window failure. The message names neither the cause nor a remedy.

I'll give the display failure a kind, `Errc::blocked`, so the caller can tell it apart. The text will be "no display answers", then either "(DISPLAY is not set)" or "at DISPLAY=" plus the value passed through `shown`, then the advice. `run()` then prints "quiltmark: " plus that text for blocked errors, and keeps the old "building the application failed" prefix for everything else. Adding the advice inside `run()` would be simpler, but it puts display-specific knowledge in the wrong place. Putting the message in `build` and just the classification in the caller keeps the text next to the condition that produces it. The header comment on `build` should say this too. A DISPLAY that is set but empty counts as unset, the same as before.

The startup test currently starts with DISPLAY removed. I'll add an optional `display` argument to `launch`, defaulting to unset. The first launch should match the exact "(DISPLAY is not set)" line, ending in a newline, and should not contain "building the application". The second launch, which already checks that the link is left alone, can use DISPLAY=:4093, where probably no server answers. It then covers the "at DISPLAY=:4093" form. Both checks use the full advice sentence, so any change to the wording is caught.